The journal tests, which check that a check leaves a SQLite file's -wal and -shm alone, only cover a writer killed mid-WAL on POSIX. There the test forks, writes and raises SIGKILL itself. On Windows the "killed writer" case and the case right after it are compiled out, so Windows builds never check that a reader handles a -wal left by a dead writer. I want both cases to run on every platform. The test file should describe the state it wants and should not carry any process handling of its own.

Today the test file keeps its own killedwriter behind #ifndef _WIN32. It forks a child, opens the database with sqlite3, turns off the WAL autocheckpoint, inserts a row and raises SIGKILL. The parent then waits and asserts that the child died by a signal. Because this is POSIX-only, both journalcases entries that follow WriteAheadLog are fenced out on Windows: WriteAheadLogOfAKilledWriter and the one that removes the -shm. The file also pulls in sqlite3.h, sys/wait.h, unistd.h and csignal only for this.

I'll move the job into the shared test support as hizlikdv::testing::killedwriter(path, sql). The header will promise the resulting on-disk state: the transaction is committed in the -wal alone, and the -shm holds the index. How that state is produced becomes each platform's business. The POSIX support file keeps the fork approach. It flushes stdio first, so buffered output isn't written twice by the child, and it throws instead of asserting when fork fails or the child exits on its own. An ASSERT inside a helper would not stop the test anyway. Windows can't kill a child from the test, so its version copies the db, -wal and -shm aside while the writer is still open. It then lets the close checkpoint and delete the -wal, and moves the copies back. That needs widepath to become reachable outside its class.

In this file, killedwriter becomes a one-line call with the same INSERT. The includes and all three #ifndef fences go away. The expected outcome stays the same: for the killed writer, the row id=3 ad='e' kdv=metin ' 18' is reported, and for the case without a -shm, code 2 with "-shm dosyası yok". Now Windows has to meet both expectations too.